Loading a DLL and looking up its entries is done today with raw Win32 calls (LoadLibraryA, GetProcAddress, FreeLibrary) scattered through the editor code, and each caller manages its own handle. That code cannot build in the POSIX build. We want one portable way to load a shared library, find an entry by name and release it, on both Windows and POSIX.

The resource-dialog wrapper keeps an HMODULE from LoadLibraryA, frees it in its destructor, and returns FARPROC from GetProcAddress. CallHelp loads Q2HLP.dll, looks up Q2HLP_Call and frees the library by hand. None of this compiles outside Windows. The header already carries small portable shims such as ListBoxAddString, so I am adding OpenLibrary, FindLibraryEntry and CloseLibrary next to them. They use an opaque void* handle and a plain void(*)() address, so no Windows types leak into the interface. The Windows file maps them onto LoadLibraryA, GetProcAddress and FreeLibrary. The POSIX file uses dlopen with RTLD_NOW | RTLD_LOCAL, plus dlsym and dlclose.

All three functions handle null arguments: a null name opens nothing, a null library or null entry name finds nothing, and closing null does nothing. The callers then move onto a binding wrapper built on these functions. A test should pin down that a missing library gives a null handle, that an entry the library does not export gives null, and that null arguments never crash.